The package manifest code hashes files in two different ways: one digest path reads through Qt file objects, while the other opens the file directly and refuses anything that is not a regular file. It also carries its own SHA-256 wrapper. Other parts of the program copy and checksum files with their own hand-written read/write loops, and each handles interrupted reads, short reads and non-regular files a little differently. I want the manifest's file hashing to go through the same reading and digest code the rest of the program uses, so every caller behaves the same on FIFOs, devices, interruptions and read errors.

Right now this file defines the `Sha256` class itself on top of OpenSSL's EVP API, with a context freed by a custom deleter and a `hexDigest` that returns an empty array on failure. `addFile` checks `QFileInfo::isFile`, opens a `QFile` and feeds 64 KiB blocks into the hash, giving up if a block comes back empty. `fileDigest` does its own thing. It calls `::open` with `O_NONBLOCK` so a FIFO cannot stall it, uses `fstat` to reject anything that is not `S_ISREG`, then runs a `read` loop that retries on `EINTR`, counting bytes as it hashes them. So one file has two readers with different rules.

The same low-level work is repeated elsewhere. The QWS server start has a private `Fd` class and a copy loop that quietly stops on a read error. The copy benchmark runs its own CRC loop with no `EINTR` retry. I am moving all of this into one shared I/O unit. It will hold an `Fd` holder, opening a regular file for reading, creating a file for writing, full reads and writes, a byte copier, and a single file-digest routine that can produce a CRC, a SHA-256 and a byte count in one pass. `Sha256` moves there as well and this file takes it through `hix::io::Sha256`. That lets me drop the OpenSSL, POSIX and `<vector>` includes here, along with the local block-size constant.

I could simply have `addFile` call `fileDigest` and throw away the size, but that would still leave the reading code duplicated across the program. Going through the shared digest routine with null pointers for the outputs I don't need is cleaner. `addFile` passes only the hash pointer. `fileDigest` passes the hash and a size counter, and still fails when `hexDigest` comes back empty. One consequence is that `addFile` will probably pick up the non-blocking, regular-file-only open instead of relying on `QFileInfo::isFile` and `QFile`. That should be checked in the shared routine, since the new comment promises only that it returns false when the file cannot be read whole.

Other changes have to go with this. The manifest header probably still declares `Sha256` and its `Free` deleter, so that declaration has to move to the shared header. The build has to compile the new unit and link OpenSSL and zlib wherever it is used. Any other code that includes the manifest header only to get `Sha256` needs a look as well.

Tests should cover several cases. `fileDigest` on an ordinary file should report the exact byte size and the known SHA-256, including for an empty file. It should return false straight away for a FIFO, without blocking, and should also return false for a directory or a missing path. `addFile` should fail on a missing path and give the same digest as `fileDigest` for the same content. A file larger than one 64 KiB block should hash correctly, which checks that the read loop joins multiple blocks.